On a system whose code page does not match the dialog language, the settings dialogs show their texts garbled. Japanese labels and titles, and the micro sign in the exposure unit, do not survive. Every dialog text should appear exactly as written, in either language, whatever the system's code page.

The tests should check this directly. They should also confirm that choosing the gray tab in the image dialog really shows that page. When a run sets KELVOX_SCREENSHOT_DIR, the tests should save PNG pictures of the open dialogs so someone can review the layout in each language.

The settings dialog is opened with DialogBoxParamA, and each tab page is created with CreateDialogParamA. That makes them ANSI windows, so every string the system hands between the template and the controls passes through the current code page. Japanese titles and tab names therefore break on a Western system. The Greek mu in the exposure unit may also be lost wherever the code page has no place for it. The resource texts themselves are fine; only the way the windows are created spoils them.

The fix is to create both the dialog and its pages with DialogBoxParamW and CreateDialogParamW, using MAKEINTRESOURCEW. I want a short comment at that call explaining why the wide calls matter, so nobody changes it back. I could convert strings by hand in each place that sets text, but that would miss any text that comes straight from the template. Wide windows fix everything at the source.

The analog dialog registers itself with the session under frame_lock_ and later clears that registration, using two separate locked blocks. I will put that into one method, SetAnalogDialog, and declare it next to the dialog entry points with a note that null means no dialog is open. It stays under the same lock, so behaviour does not change.

For the tests, a new test reads texts back through wide calls: GetWindowTextW for the title, TCM_GETITEMW for the first tab, and CB_GETLBTEXT sent with SendMessageW for the combo entries. It compares them against the expected Japanese or English strings chosen by kJapanese: the title "Property", the tab "Analog Gain", the format "Monochrome 8bit". The unit must be μs in both languages, which is the case most likely to reveal a code-page loss.

In the image dialog test, I select the second tab with TCM_SETCURSEL. That message does not notify the parent, so I also send a WM_NOTIFY with TCN_SELCHANGE to act like a real click. Then I expect the page holding IDC_GRAY_GAIN_FIRST to be visible exactly when the dialog has two tabs.

Screenshots run only when KELVOX_SCREENSHOT_DIR is set and not empty, so normal runs are unaffected. I copy the window's screen rectangle with BitBlt into a 32-bit top-down DIB section. I copy from the screen rather than asking the window to paint itself, because what a reviewer needs is what the user actually sees. Before the copy, I force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, then Sleep 200 ms. The image is encoded as PNG through WIC, which saves me writing an encoder. The helper needs a few edge cases covered:
- It creates the directory if it is missing.
- It initialises COM on the calling thread.
- It releases whichever interfaces it obtained, even when a step fails part way.
- It frees the GDI objects.
- It reports failure through EXPECT_TRUE instead of aborting the dialog callback.

File names get an -en or -ja suffix so both language runs can share one folder. Shots are taken of the camera dialog, the analog dialog after moving its gain slider, the image dialog in mono and colour, and the gray page.